When a user types a file name with a different extension into the save dialog, for example "clip.mov", the saved file should still carry the capture's own extension and become "clip.mov.mp4". It must not be kept as typed. Otherwise the saved file has a misleading extension and players may refuse it.

The FileDialogChooser tests already cover a save that answers with the chosen path and a cancel that answers with nothing, once. There is no test yet for a name that already ends in some other extension. The request carries the capture's suffix, which is probably mp4 judging by the expectation I want. Any handling that only appends the suffix when there is no extension at all would let "clip.mov" through unchanged. I want the rule to be that the capture's suffix is appended whenever the name does not already end with it, and that the user's extension is never swapped out. Keeping ".mov" as part of the stem keeps what the user typed intact.

The test opens the dialog for a temporary folder and selects "clip.mov". It accepts through QDialog and asserts that the answer's file name is exactly "clip.mov.mp4". If the chooser code only adds the suffix to bare names, it will need a look and a change so this holds.